When the command-line tool draws a strip, a leak checker reports memory still held at exit by Cairo and fontconfig, such as font faces and the font configuration. That noise hides real leaks. The strip command should end with those library caches freed, and the test run should too.

Right now stripCommand draws a strip through Cairo, and Cairo loads fonts through fontconfig. Both libraries keep process-wide caches and never free them, so a leak checker at exit sees blocks our code cannot reach. The fix is to call cairo_debug_reset_static_data and then FcFini. That is only valid when nothing draws again and nothing else in the process uses fontconfig. A GUI with a window toolkit breaks that rule, so the release must never run as a general cleanup hook inside the drawing code. I'll expose releaseDrawingCaches from the drawing module and document that restriction, and only the CLI command that ends the program and the test run's teardown will call it.

Inside stripCommand I'll use a small non-copyable RAII guard that is constructed first. Its destructor then runs after all the drawing and on every exit path, including the UsageError throw for a missing --box. Calling it on an early throw is harmless because the process ends anyway. The drawing tests also draw, so they need the same release once after every test has run. A gtest global Environment whose TearDown does the release covers that. A test should show that a leak-checked run of the strip command and of the test binary reports nothing from Cairo or fontconfig.